When a user switches company and then pages through a list, the next page is fetched from the old rows' paging state. That can mix another company's data into the list. Paging after a company change should instead reload the list fresh for the current company, so the rows stay consistent.

PagedList::run snapshots the state, the condition, the count table and expression, and the status text. If the query fails it restores them so the old rows keep their matching context. FenYeChaXun fetches a page directly via host_.goData() using state_. Nothing records which company the displayed rows belong to. So if host_.fields().GongSiID changes between the initial query and a page turn, the page fetch runs under the new company with stale counts and conditions.

I'll remember the company in a new companyOfRows_ at the start of run. On the failure path I restore it alongside the other snapshots, because the old rows are still what's shown. In FenYeChaXun, if the recorded company differs from the current one, I restart through ChuShiTimer() instead of fetching. I restrict this to lists whose setup has a startQuery or scope, since probably only those depend on company. When companyOfRows_ is unset nothing changes. A test should change GongSiID after a query and check that paging restarts. A second test should check that a failed run keeps the earlier company.